Several GUI test files each carry their own copy of the same helper that rewrites the copied Settings.ini so the program starts in Chinese. In one test it is even an inline lambda. The copies can drift apart, and every new test that wants Chinese has to paste it again. There should be one shared way, on the GUI test fixture, to start the program in Chinese.

Right now this file defines useChinese in its anonymous namespace. It opens Settings.ini in the directory that startProgram hands it, reads the text, replaces "Language=0" with "Language=1", and writes the file back truncated. The accessibility test file has an identical free function. The report test passes the same body as a lambda. All three feed startProgram, which probably calls the callback after the data is copied and before the program loads its settings. The duplication has no reason behind it beyond each test needing the same tweak.

I'll move the function into GuiFixture as a static member, since startProgram already lives there. A static member keeps the plain function signature startProgram expects and needs no instance. A free function in a shared header would also work, but the fixture is where the other setup helpers such as copyData sit. ASSERT_TRUE inside a void function still only returns from that function, so the behaviour doesn't change. Every caller becomes startProgram(GuiFixture::useChinese), and the local copies go away. The existing assertions, such as languageIndex() being 1 and the report's "信道", already pin down that the shared helper works, so no new test is needed.